Building the record sums of a large table is slow. One query computes both the per-block sums and the packed stamps and values, so all of that work runs on a single core. The packing should be able to run apart, on a second core, so that builds finish sooner. The sums must stay the same as before.

Today blockSumsStatement always selects both block_sums(datetime(indate), rowid, …) and block_packed(rowid, indate, …) over the rowid range :rowfrom to :rowto. Every caller therefore pays for packing, even when a separate reader on its own connection could produce the packed blobs in parallel. I want each half to be optional. Where a half is left out, its column becomes a literal null. This keeps the result at two columns in the same order, so code that reads value(0) and value(1) needs no change of position. It only has to cope with a null packed value.

The header gets default arguments sums = true and packed = true, so existing callers keep the old statement unchanged. The build code probably passes packed = false when the packer is running. Tests should pin the statement text for every combination. A test should also check that a build done apart gives the same record_packed rows as one done inline.